The choice of which serial configuration the port opens with is not settled in one place. Now a headless run must open the port too, so that choice needs one shared rule. With an empty configuration table the defaults apply. Otherwise the last active row in table order wins, and if no row is active there is no configuration.

Today the module offers readAll, readOne and saveActive. It has no single answer to "which entry does the port open with". The rule probably lives inline wherever the port is opened, and a new headless service path would have to copy it. I want a pure function over the list that readAll returns. It returns defaults() when the list is empty, the last entry with aktiv set when there is one, and nothing when rows exist but none is active. Keeping it free of database access means tests can feed it plain lists, and it leaves error handling for the read with the caller.

Edge cases are several active rows, where the last in table order wins, and a table whose rows are all inactive, which must not quietly fall back to the defaults. Callers in the window and service paths still need checking so they use this function instead of their own loop. Tests should cover the empty list, one active row, several active rows and none active.